The update download's limits cannot be tuned per installation: how long the line may fall silent is set in code, and nothing stops a line that never quite falls silent but crawls forever. Administrators should be able to set the silence limit and a lowest acceptable rate, in seconds and bytes, through the "versions.silence", "versions.low_speed_bytes" and "versions.low_speed_time" settings. A full version of tens of thousands of small files should not be refused as oversized. An answer behind an error status should fail with the status, even if its body is a good patch.

Today the GetPatch fixture's Run takes silenceMs and puts it straight into services.silenceMs. The tests therefore prove only that a number handed in by the caller reaches the transfer. They say nothing about what an installation configures. The readSetting lambda answers only "versions.url" and "application.title" and falls back to ReadSetting, so a test cannot give the checker other settings either. I want the limits read from settings. Run should take the silence in seconds and store it as "versions.silence" in a keys_ map that readSetting consults first. That way the real path is exercised, with settings read, parsed as seconds and turned into milliseconds. DownloadLimits does this on the other side, and services.silenceMs disappears. Every existing call changes from milliseconds to seconds: 5000 becomes 5, 1000 becomes 1, and the BadCase default of 30000 becomes 30.

The second gap is a crawling line. The silence check restarts whenever any byte moves, so a server dribbling a few bytes at a time keeps the request alive indefinitely. The transport now checks the rate over consecutive periods and fails with "Operation too slow. Less than N bytes transferred in the last …". At this level I only need a bad case that reaches it through settings. TrickleUnderTheLowestRate sends the first 2000 bytes, then 16 bytes every 0.2 s, with "versions.low_speed_bytes" set to 1024 and "versions.low_speed_time" set to 2. It is never silent, but it stays under 1 KiB in 2 s. BadCase gains two optional strings, and FailsCleanly writes them into keys_ only when they are given, so the other cases keep the defaults.

The third gap is the answer-size ceiling. AnswerLimit allows 2 × announced + a fixed amount. A server that announces only the patches' own bytes sends an answer that, for many small files, is mostly per-entry names, digests and tags, base64 twice. Such a version is probably refused although nothing is wrong with it. The test builds 20,000 files under 100 directories, runs the patch maker with --full, and sums the decoded entries to get the announced size. It sets announced_ so GetPatchInfo reports that sum instead of the patch's own size. It asserts that the encoded answer really exceeds 2 × data + 1 MiB, so the test would fail if the tags' share were not accounted for. Exactly how the limit credits the tags still needs a look on the checker side.

Installing 20,000 entries with the real patch tool would take minutes. So I let the fixture substitute services.beginInstall with a Counting PatchInstall. It counts entries and fstat-sums each entry's PatchData, and the substitute records the next version and whether it was full. The test expects "1.0.2 full" and 20,001 entries, the extra one being the manifest. It also expects bytes equal to data and an empty scratch/tmp afterwards, so the entries' temporary files are cleaned up. Installing itself stays covered by the large-update test.

The error status case, ServerErrorWithAGoodAnswer, wraps a valid response in a 500 with text/xml. It must fail with "HTTP запрос вернул код 500", and no byte of the body may be used. The transport's head callback, which arrives before any body byte, is probably what lets the checker refuse early.

One timing case needs retuning. SlowButSteadyOutlastsTheSilenceLimit now has whole-second granularity, and the silence counts from the request, while the server has to build a 22 MB answer first. So I use a 6 s limit with 1/40 of the patch every 0.25 s, about thirteen seconds in all. That still shows a long but steady transfer is not cut off, without flaking on a busy machine.